On an offscreen display the SDL window never gets keyboard focus, so it always reports that it lacks focus. Anything that checks focus then behaves as if the window were in the background. The window should count as focused until the window system says focus was lost, and count as focused again when focus comes back.

Today SdlWindow::HasFocus only returns true when SDL_GetWindowFlags carries SDL_WINDOW_INPUT_FOCUS. An offscreen display never sets that flag, so the window always looks unfocused there, even though nothing has taken focus away. Code that checks focus probably ignores input or stalls in that case. PollEvent already translates SDL window events into kFocusGained and kFocusLost. I will track the most recent of those in a flag, mFocusLost, which is cleared at the start. HasFocus then returns true if the SDL flag is set or if focus has not been reported lost. When a real display sets the flag, the result is the same as before.

I will declare and initialise mFocusLost to false in the header. The new test should assert that the window has focus at the start, loses it after a FOCUS_LOST round trip, and has it again after FOCUS_GAINED.